When a batch or a split-pack pool is sold down to nothing in typed decimals (0.5 sold as 0.1, 0.1 and 0.3, say), binary arithmetic leaves a tiny rest such as 5.55E-17 in the stored quantity. The batch or pool then stays in the in-stock lists. The till still offers it, and it reports "这批药品最多只有5.55111512312578E-17" in exponent form. Opening packs can leave the same kind of rest. An emptied batch or pool should hold exactly 0 and drop out of the lists. A genuine small rest, such as 0.00005, should stay as stock. Quantities in messages and in the quantity box should always be plain figures.

Today RetailTill::refuseStockRow refuses a batch only when `row.inStockTotal <= wholePackQuantityOnBill(...)`. That is an exact comparison, so a batch holding 5.55E-17 with nothing on the bill counts as sellable. checkSaleAmount uses its own kAmountTolerance of 1e-9 and builds the shortage message and the quantity box with generalNumberText. That function probably gives the exponent form for a value like that. SplitPackTill repeats the same pattern in refusePool and checkQuantity, with its own copy of the constant. Its split method subtracts the whole packs from Stock.InStocktotal and leaves whatever rest the subtraction produces.

BatchWithdrawal already has the ideas I need: a tolerance of 1e-6, atMost, and storeRestsAsZero, which zeroes tiny InStockTotal rests after a posting. The cause here is that the till checks and the pack opening do not share that tolerance, and nothing zeroes a rest in PartStockInfo.StockAmount or after a split. I'll make the tolerance visible to callers. I'll add rest(held, taken), which snaps a near-zero difference to 0.0. I'll also add restsAsZero(table, quantity, key, keys), which returns the update SQL so that Stock and PartStockInfo can both use it. storeRestsAsZero then calls it instead of building its own SQL.

I prefer one shared tolerance over tightening the till's own 1e-9. With two tolerances, the till could offer what the posting later refuses, or the reverse. The same till constant also compares cash against the amount due in judgeCash, which is a separate matter of cents, so I keep it for that and rename it kCashTolerance. The refuse and check paths switch to atMost and rest. The messages, including checkPickedAmount's "本批次药品最多只有…", use plainNumberText. BatchWithdrawal's shortage texts should move to plainNumberText too.

Storage matters as much as the checks, because the lists probably filter on a positive quantity. After checkout updates PartStockInfo.StockAmount, the touched pools need restsAsZero on AutoIndex. Batches are probably covered by storeRestsAsZero, but I still need to confirm that for the till's whole-pack lines. split needs the same call on its Stock_ID.

Edge cases: a rest above 1e-6, such as 0.00005, is real stock. It must not be zeroed or refused, and it should be offered as "0.00005". A batch or pool stored before this fix with a 5.55E-17 rest must be refused with "此药品已经无药可卖了！". Asking it for 1 must report "这批药品最多只有0". The batch box falls back to "1" when the rest is not positive, while the pool box is "0" because checkQuantity always puts the rest there. I'll keep both behaviours as they are.

The tests should sell whole packs, sell split units and open packs from held quantities like 0.5, 0.3, 2, 1.00005 and 1.0000000000000002. They should cover several bills and several lines on one bill. They should check that the stored figure prints as exactly "0" (count of rows where the column equals 0 is 1) or as "0.00005", and that the bar-code look-up offers the batch or pool only when something remains. A second test should seed near-zero and small rests directly. It should then pin the refusal text, the message and the quantity box for both a batch and a pool.